When the columns being converted give no clear sign of their decimal mark, for example when every number looks like "1.000" or "1,500", the decimal mark falls back to the default. The rest of the file is never consulted, even when the columns left out plainly use a comma or a point. Whether a value was quoted in the file is also lost, though it probably says something about the mark. I want undecided columns to draw on the file's other columns, and on quoting, before falling back. That way ambiguous numbers are not misread as thousands or as fractions.

Today the row reader maps each record's first used fields onto the output fields through fFieldOfColumn and hands back string views. It says nothing about whether a value was quoted. ScanDataRows feeds those values to the counting thread, so the only evidence for a mark comes from the converted columns. Columns that map to no field, either with a negative index or past the end of the map, are read and thrown away. The loading path and the conversion path have no other source when the chosen columns are all ambiguous.

For quoting, I want the reader to keep one flag per output field for the current row, exposed through quoted(). Rebuilding the whole vector on every row is wasteful when a wide file quotes only a few fields, so I keep a short list of the fields I set and clear only those on the next row. The quoted indices come from fRecords.quotedFields(). I stop at the first index at or past used, which relies on that list being in ascending order, and I still need to check that it is. Out-of-range field numbers are skipped the same way they are skipped for values. The flag vector is sized from max(fieldCount, 0), so a negative count cannot break it.

For the other columns, I could count every column in the first pass. That would make every scan pay for columns that are never converted. A separate pass, run only when the converted columns decide nothing, means most files are still read once. The extra pass reopens the file and skips the header. Its "other" positions are the header positions with no field, or those past the end of fieldOfColumn. It returns empty votes when there are none. Short rows simply stop contributing early, and blank lines need no special handling because blanks count for nothing. It checks for cancellation every kRowsPerCancelCheck rows, the same interval as the first pass.

Elsewhere, the counting thread's add and DecimalMarkVotes::note take the quoted flags, and resolve takes the separator plus the optional other-column votes. Both LoadData and ConvertCsv build fieldOfColumn once, ask needsOtherColumns, and run the extra pass only when it says yes. The evidence for "1.000" changes from none to either, and resolve can report a fallback note that names the column and a sample value.

Tests should check the quoted flags per field, including that a flag does not carry over to the next row and that columns past used are ignored. They should check that the extra pass votes only for unmapped and trailing header positions, in header order. They should also cover the new evidence for ambiguous values and the fallback note.